When the USB driver cannot be opened during a device scan, the user only sees "Cannot open WinDriver device". The driver's own explanation, such as a malformed BOOTWIRE_USB_SIM address, is lost. The scan should pass that reason on in its error detail, so users can fix their setup.

Right now CheckDriver creates a local `why` string, passes it to driver.Open, and then drops it when it returns nullptr. Enumerate then sets *error to Error::Driver but leaves `detail` empty, because it cleared it just before the call. That didn't matter while the sim driver's Open ignored its argument. Now SimDriver::Open fails on an address that ParseSimAddress rejects, for example a tcp: one that isn't of the form tcp:HOST:PORT or has a bad port, and it writes a "BOOTWIRE_USB_SIM: …" reason into `why`. That reason needs to reach the caller.

The simplest fix is to have CheckDriver take a std::string* and write straight into Enumerate's `detail`, since Enumerate already owns and clears that string. The alternative, copying a local string back afterwards, only adds noise. I should check any other callers of CheckDriver for the new parameter. The stdout line stays as it is. A test should build the sim driver with an invalid tcp: address and confirm that Enumerate returns nullptr with Error::Driver and that the detail contains the parse message.